When `natcomp batch` is given `-o` with an output path inside a folder that does not exist, the failure does not end like other usage and file errors. It should exit with status 2 and print nothing on stdout, just as an unreadable cases file or a bad flag does, so scripts can rely on the exit code.

The batch command already treats several mistakes alike: no cases file, an unknown `--format` value, a stray `--tm` or `--json`, and a missing input CSV. Each ends with status 2 and empty stdout, which the Batch.UsageErrors test checks in a loop. An output file that cannot be created is the same kind of caller mistake, but the `-o` path probably gets opened late, and a failed open is probably not mapped to status 2, or the output is partly written to stdout first. I want the open checked before any work starts and reported the same way as a missing input.

I'll extend the existing loop rather than write a separate test. The new case passes a valid cases file and `-o` pointing at `no/folder.csv` under the temp folder, so only the output location is wrong. The test should pin status 2 and empty stdout. Since the test now covers file errors as well as usage errors, I'll rename it to say both end with status 2.